The building code still reaches into the engine for everything it needs: game parameters, terrain and cell lookups, tree clearing, the garage count, random numbers, park cash and the busy flag. Because of this, buildings cannot be compiled or tested without pulling in the whole engine. Lifts, gondolas, skiers and vehicles are being moved off the engine as well. Buildings should depend only on the shared simulation world that those entities use. Seat and door placement, tree clearing, pricing, happiness penalties, takings and leaving through the door must all behave exactly as they do today.

Right now every building method except `EntrancePoint` talks to `Engine` directly. `Params()` indexes `Engine.Params.Buildings`, and falls back to index 0 when `Type` is not below `kBuildingTypeCount`. `Init` checks `Engine.HasGrid()` and snaps the position, the ground-level seats and the door to `Engine.TerrainHeight`. It turns the position into a cell with the static `TSKIEngine::WorldToCell`. It clears trees in the square of half-width `p.Size / 2` around that cell through `Engine.RemoveTree`, and it bumps `Engine.GarageCount` for snow-cat garages. `Enter` draws a seat from `Engine.Rng`, pays into `Engine.Park.ParkCash`, and applies `Engine.Params.Game.TooExpensivePenalty`. `Leave` bails out on `Engine.Busy`, jitters the skier around the door with `Engine.Rng`, and grounds them with `Engine.GroundHeight`.

None of this needs rendering or the rest of the engine. It needs the simulation state. The coupling comes only from the include of `engine/engine.h` and the habit of naming the engine everywhere. The gondola, skier and vehicle code are getting the same treatment. They read `Lift.World` or `World` and include `entities/world.h`. Buildings are the obvious next holdout.

I'll make it a straight substitution. The file will include `entities/world.h` instead of the engine header, every `Engine.` becomes `World.`, and the static helpers become `TSKIWorld::WorldToCell` and `TSKIWorld::CellInGrid`. I could have threaded a world reference through each method as a parameter, or kept the engine header and forward-declared around it. The parameter route would change every call site for no gain, since the other entities already reach the world the same way they used to reach the engine. Forward declarations would not remove the dependency. The one real rename is tree clearing: the world exposes `FellTree` where the engine had `RemoveTree`. I need to confirm it does the same per-cell clearing and doesn't add side effects, such as counting felled trees or charging for them, that would change what placing a building does.

Behaviour has to stay bit-for-bit. In particular, the order of random draws must not move. `Enter` draws one seat index via `Below(seats)`, and `Leave` draws two `Between(-1.0, 1.0)` values in x-then-z order. Any saved-game or replay determinism depends on that sequence being identical against the world's generator. Several cases keep their current handling. The `Params()` fallback for out-of-range types stays as it is. Off-terrain buildings, where `HasGrid()` is false, still skip height snapping and tree clearing. The early return in `Leave` while busy is untouched. The `CellInGrid` guard keeps tree clearing from running past the grid edge for buildings near the border.

Beyond this file, the building header probably still includes or names the engine and needs the same switch. I also want to check whether anything else in the project calls `RemoveTree` and should move to `FellTree`. If the engine still holds the authoritative copies of `GarageCount`, `Park` or `Busy`, it has to read them from the world so the two don't drift apart. The build rules for the entities target may also need the engine dependency dropped, once nothing in it uses the engine.

A test should build a small grid with trees and place a building with a known size and direction. It should then check that the trees inside the half-size square are gone and those just outside remain, that seats and door sit on terrain height (seats with `kSeatLift` added), and that a garage raises the garage count by one. For `Enter`, a seeded generator should give a fixed seat. The price should move from the skier's money to park cash, and an overpriced service should lower happiness by the excess times the penalty and bump `TooExpensiveCount`. `Leave` should put the skier within one unit of the door in x and z, at ground height plus `kStandHeight`, and do nothing while the world is busy.